Several GUI test files each define their own identical helper for reading a file's whole contents into a string, and one test reads the file inline instead. This duplication should go: every GUI test should read files through one shared helper, so future fixes happen in one place.

Right now this test file defines a local ReadFile in its anonymous namespace. It takes a QString path, opens a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The verbal text test and the project window test carry the same copy. The input significance test repeats the same ifstream/ostringstream sequence inline. That is why <fstream> and <sstream> are included in every one of these files.

I'll put one ReadFile in a shared header under tests/gui/support, in the testing namespace next to IrisBench. Each file that defined it locally then gets it with "using testing::ReadFile;". That keeps the existing call sites unchanged, which is less churn than renaming every call to testing::ReadFile. The local definitions and the <fstream>/<sstream> includes go away.

The behaviour has to stay the same, binary mode included, so the string comparisons against CommandLineText and SignificanceText still match byte for byte. A missing file probably still yields an empty string. The existing comparisons are enough to confirm that nothing changed.